In the exam window, with the Previous and Review buttons turned off, a candidate on an unanswered fill-in-the-blank question who presses Next is asked whether to go on, since the question cannot be returned to. If they answer No and stay, their typing no longer reaches the answer box: the keys go to the Next button, whether Next was clicked with the mouse or reached by its Alt+N accelerator from inside the box. The candidate has to click back into the box first. After No, the keys should go straight back to the answer box.

The flow I need to fix is the Next confirmation on a question that cannot be returned to. With EnablePreviousAndReviewButtons off, leaving an unanswered question brings up a two-button TZELMessageBoxForm. Choosing No keeps CurrentPlace at the same question. After that, though, the focus is wherever the Next action left it. A mouse click on the TRectButton moves focus onto the button. The accelerator path also ends with focus away from the edit, probably because the modal box takes it and the window then falls back to the wrong widget. Either way the candidate types and nothing lands in the frame's UserResponseEdit.

The fix belongs where the exam form handles the declined answer. When No is chosen, the visible frame's answer control should get the focus again, so the window gives it back once it is reactivated. One option is to stop the Next button from taking focus at all. That would cover the click but not the accelerator, and it would change keyboard behaviour for every button. Restoring focus after No is more direct and covers both ways in. Where exactly to put it, and whether frames already offer a way to focus their answer control, still needs a look in the form and frame code. It has to be done per frame type so that a multiple-choice frame is not forced into something that fits only an edit.

Edge cases. The modal box closes before the window is active again, so the focus should be set on the widget in a form that survives activation. Setting it as the window's focus widget, rather than depending on immediate activation, seems safest. Answering Yes must still move on as before. The two ways in must behave alike. Text typed after returning must also count as an answer, so ReviewString should become non-empty, which shows the frame sees the edit's change.

The test builds a plan of two questions of type 8 with Previous and Review disabled, and checks that the visible frame is a TFillInTheBlankViewFrame. It runs two ways: a mouse click on NextButton, and Alt+N pressed inside the box. For each way, OnNextModal asserts that the dialog is the message box with exactly two buttons and clicks the last one, No. Then it checks that the place is still 0. Next it reactivates the window as the window system would, and asserts that QApplication::focusWidget is the answer box. It types "Par" into the focused widget and expects the box text and a non-empty ReviewString. Finally it clears the box with Ctrl+A and Backspace and resets FWatches for the next round.

The test needs QLineEdit and the fill-in-the-blank frame header added to its includes. Typing into whatever widget has focus, rather than into the box directly, is what makes it fail while the focus is on the button.